The chart-drawing tool and its sibling art tools build their strings in several verbose styles at once. That makes the code harder to read and inconsistent from file to file. The header comment of the chart tool also repeats the full command-line usage, which the folder's README documents too, so the two copies can drift apart. I want these tools to use one short, uniform way of writing string literals, and a brief header that points to the README for the options. Behaviour must not change: the same files, messages and exit status.

Right now the chart tool's main file writes strings in three ways. It uses QStringLiteral for messages and file-name pieces, QLatin1String for comparing command-line arguments, and QLatin1Char for the join separator and the zero fill in the chart-%1 name. Several of the fail() calls wrap across two to four lines only because QStringLiteral plus .arg() is long. In loadFamily, QString::fromUtf8(file) is converted five times for a single path. The header comment spells out the whole usage: the default output folder, chart-01.jpg to chart-12.jpg starting with 子时, --png-copies, --sheet, --draft and --suggest. The README needs a look to confirm it really covers all of that, because the comment will send readers there.

I'll switch every file to Qt's u"..."_s literal, with one using-directive for Qt::Literals::StringLiterals per file. The clock tool, the clock chart and the meridian chart code get the same treatment at the same time, so the art tools end up reading alike. The other option the code suggests is to keep QStringLiteral and just tidy the line breaks. That would leave the three styles mixed, and it would keep the long wraps that make the fail() calls hard to scan. The _s form is shorter, still builds the QString at compile time, and works for comparisons as well. Comparing args[i] to a QString instead of a QLatin1String costs a little, but that happens once per argument and doesn't matter.

In loadFamily I'll convert the path to a QString once and reuse it for the existence check, for loading the font and for all three messages. The default output folder changes from QStringLiteral(CHARTART_DEFAULT_OUTPUT) to QString::fromUtf8. That way it doesn't depend on the macro being a bare string literal, and it is read as UTF-8 like the font paths. I still need to check how the build defines that macro.

A few spots need care. The usage and "no chart written" messages are split across two adjacent literals. With u"..." "..."_s the pieces join first and the suffix applies to the whole, so the text stays exactly the same. I'll compare the final strings character by character, including the embedded newline. The zero fill becomes QChar(u'0'), and the problem list is joined with u'\n'. Both go through QChar, so chart-01 still gets its leading zero. The Chinese literals in the chart code, such as 起：, 止：, 共%1穴 and the legend labels, have to survive as UTF-16 in u"" literals. They should, as long as the sources are compiled as UTF-8. The _s operator also needs a recent enough Qt 6, which I should check against the build's minimum version.

The header comment shrinks to two lines. It keeps the one rule a reader of main() needs: a run with failing labels writes no chart, --draft writes them anyway to be looked at, and the exit status is 1 either way. In the clock files the long comments get shortened the same way. The clock tool also moves from icofile.h and IcoFile to icowriter.h and IcoWriter, so its includes and Entry types have to follow.

For testing, the output has to be identical before and after. A default run should still write chart-01.jpg to chart-12.jpg at the same qualities and sizes, plus the same PNG copies with --png-copies. An unknown option should still print the same usage text and exit with 1. Breaking one label table should still give "N label faults; no chart written …" with nothing written, and with --draft the charts should be written and the run should still exit with 1. A missing font file should give the same message, naming the path once.